Search in the collection window only finds files in the part of the site tree that has already been loaded, so sites nobody has opened yet are silently skipped. Search should read the chosen part of the collection from disk and cover the subtree selected in the site tree. The pane should also say where the last search looked. A click on a result from a site that is not loaded yet should still work. It should open that site, wait for it to be read, then reveal and open the file and put focus back on the results list.

Today SearchPage builds a TreeSearchSource over collection.tree and hands it to CollectionSearch. The search therefore only walks nodes the tree has loaded. The search is moving to reading from disk. Its only link to the tree becomes a TreeInterrupt, which lets the interrupt flag end it between steps. So the member changes from source to interrupt, and the page has to say what to search. I add Scope(), which returns SearchScopeOf(collection.tree, collection.current), meaning the node chosen in the site tree. I pass it to the pane through a new ports.scope. The pane's SearchWhere label then shows "вся коллекция" when the scope's top equals its root.

The other gap is OpenResult. It used to bail out when the node was not alive, which was fine while results came from the loaded tree only. Now a result can lie in a site that has not been opened. OpenBookmark already handles exactly that case: it finds the site by key, opens it, and polls waitForSite_ until the site is read. Rather than copy that logic, I move its body into a private OpenWhenSiteRead(key, focus) and have both callers use it. The only difference between them is which widget gets focus once the wait ends. That used to be hard-coded to remarkList, so I keep a focusAfterWait_ pointer. Bookmarks pass remarkList, and results pass searchPane->SearchList. I null-check both the pointer and searchPane, and I move the treePane check ahead of the tree lookup.

The pane test can no longer feed fake tree nodes. It should use a no-op interrupt and a scope covering the temp folder. Because disk order varies, it should sort the shown results and find the clicked item by its text. It should also check that the label reads "Где: вся коллекция". The delayed-open path for unread sites probably deserves its own test later.